At start-up the program shows the main window without reading the language file, so the window's captions never come from the chosen language. The language file should be read before the window appears and its captions applied. If the file cannot be used, the user should get one notice and the program should still start.

Right now Program::Main goes straight to ensureForm1, shows the form and creates markers. The Program already holds a tables_ member, but nothing fills it during Main, so the form appears with whatever captions it was built with. The load has to happen before the form is shown, and the "Form" captions have to be applied to it. I am giving the caption targets a lazy accessor that calls ensureForm1 rather than handing over a pointer, so the applying code never has to care whether the form exists yet. The load gets its own private method, declared in the header, so Main stays short.

A failed load should not stop start-up. It should show a single OkOnly message box with the result's message, and only when options_.dialogs is set. Headless runs or tests may leave it null, so the program has to skip the box instead of crashing. Tests should cover a missing or bad language file, which should give exactly one message and still show the form. They should also cover a valid file, where the captions reach the form before it is shown, and a null dialogs pointer, which should start up quietly.